The View menu's checkable entries (danger display, possible moves, taken pieces, edit mode) are wired through their own private helper in this file, not the way the window's other commands are wired. That makes two places decide how a checkable entry's mark behaves. The taken-pieces toggle also switches the three game-control panels by hand. Both should go through the window's usual paths, so marks and panel switching behave the same everywhere. Whatever is toggled, each entry's mark must still end up set by its command from the state before the click, and exactly one side panel must show.

Today a file-local ConnectCheckCommand connects each checkable action's triggered signal. Because Qt flips a checkable action's mark before triggered fires, it first restores the mark inside a QSignalBlocker and then runs the command, which sets the mark itself. The other view commands are connected in this file with plain connect calls. I want these four entries to use OnCommand, the window's usual command hookup, and to drop the local helper. Before I do, I still need to confirm that OnCommand undoes the automatic flip for checkable actions the same way. If it does not, every click would flip the mark twice, or leave it wrong.

In mnuTakenPieces_Click the panels are set directly: picGameControl[0] shows when show is false, [1] is always hidden, and [2] shows when show is true. So show means only panel 2 and not-show means only panel 0. I plan to call ShowSidePanel(show ? 2 : 0). That only matches if ShowSidePanel shows the given index and hides the other two, so I need to check its body. The rest of the handler, which unchecks mnuOptions and releases the options toolbar button, is left alone.

A test should click each of the four entries and check that the mark changes exactly once per click and matches the command's own decision. It should also turn taken pieces on and off and check that only panel 2, then only panel 0, is visible, with panel 1 hidden both times.